The demo magazine that the build packs should carry real music. The program should start playing its configured module, and the music page, opened with key M, should offer links to each of the demo's tunes (liczby.xm, snieg.xm, wieczor.xm). Clicking a link should switch playback to that tune and produce audible sound, with no box errors. Without this, the packaged demo cannot show module switching, and nothing checks that it keeps working.

The music script tests so far work on small hand-made resources, such as the case where the first start page's link to quiet.xm comes before any output. Nothing runs the real packed demo, zanto.res under ZANTO_BINARY_DIR/magazine. I want the demo to ship a music page, music.zml, reached with key M. That page should link to liczby.xm, snieg.xm and wieczor.xm, and the demo should start on wieczor.xm when the settings name it at 44100. The packing step and the page content are changes outside this test, and I still need to check that the build puts those modules into the resource file.

In the test I copy the built resource into the test directory, so the demo is exercised as it actually ships. I do not rebuild a fake copy. I avoid hard-coding click coordinates, because any layout change would break them. Instead I run "key M", "links" and "state" once, then parse each link line: a word, an index, four box edges, the selected and stay flags, and a name. For each tune I click the centre of the box whose name matches. If no link matches, the script stays "key M\n", and that must be a hard assertion failure naming the missing tune; otherwise I would be clicking nothing.

After each click I wait 500 and then check three things. The state's music must equal the tune. The loudness of the last RATE/4 samples must be above 100, so a silent module or a failed load does not pass just because the state name changed. Stderr must contain no "box:" text, which catches layout errors on the page. Looping over wieczor.xm as well checks that clicking the tune already playing still leaves it playing.